Today, a restored save is checked only at the root, the location scene and the scene's levels. The children that the in-game interface "game_menu" defines in its own file are not checked: its frames, buttons, panels, task list and guide. A save that lacks one of these, for example one made before the interface files gained it, passes the check. It then fails only when the interface cannot start, and the player gets a vague "does not start". Such a save should instead be refused up front. The reason should name the missing or mistyped child by its path and type, as happens already for level objects, and the location should then start fresh.

Right now `saved_game_mismatch` checks two things about the root: that its type and object name are both "game_menu", and that its child "loc_N" is a "quest_game". It then matches the scene's levels against their object files, using `level_matches` and the `file_match` class. Nothing compares the interface's own children with "data/menu/game_menu.xml". A save missing, say, the sprite "moon" gets past the check. `init_object(true)` then fails, and `restore_saved_game` reports only "does not start". The test for this case looks for "no child 'moon'" in the log. That message comes from whatever fails during start, not from the check.

`file_match` already does the comparison I need. Its private `holds` checks an element's type against the object's, then walks the element's children. For each one it takes a matching object out of the object's children, reports "missing" if none is found, and recurses. The interface file's top element is "game_menu", but the root was already checked with its own clearer message, so I don't want that type and name compared a second time. I will pull the children loop out into a public `holds_children(element, obj, path)`, and `holds` will call it after its type check. That lets me run the loop on the root directly, with "game_menu" as the path. The messages then come out in the same form as for levels, such as "data/menu/game_menu.xml: 'game_menu/panel_tasks' (quest_task_panel_game) is missing". I could write a separate walker just for the interface, but it would copy the take/missing logic and its message format.

I will read the file with `read_top` into a local `s_xml_document`, inside a block so the document is dropped before the scene check. If the file can't be read, I return its mismatch. The `mismatch` string is now declared before that block, so the later declaration goes away and the scene code uses the same variable. Extra children stay allowed, because `take` only consumes what the file lists. The scene "loc_N" and task lines under the task list are therefore fine. Child order does not matter either: the new honest test save puts the scene first. The interface file does not list "loc_N" in the test data, so it simply counts as an extra.

When the check now passes, `init_object` failing should have a different cause: a part such as the scene's navigation or script refusing what the save holds. That comment needs updating. The header comment also has to state the new rule and say "the task list's lines" rather than "the interface's task lines".

The tests should cover these cases. A save missing the task panel, and one where `u_frame` is an `object` instead of a `sprite`, should both fail with named messages. A nested child, `btnBrush` under `menu_hero`, should be checked at depth. The honest save should still pass even with extra task lines and the scene listed first. The slide hand-over test should now expect "'game_menu/moon' (sprite) is missing" and a fresh start, and its name should change to match. A restore test that takes an interface child out of a real save should be refused in the same way. The test helper for removing a node is worth generalising for this.